Checking text against a large keyword list gets slower as the list grows. Keywords that the combined search cannot handle exactly are searched one at a time, and when the list is too big for a single combined pattern, every keyword falls back to a one-at-a-time search. Large lists then pay for each keyword on every check. Check time should stay roughly flat as keywords are added. The existing answers must not change: a match before the first broken keyword answers Match, otherwise that keyword's compile error. Concurrent checks must keep working.

Today `planned()` compiles each keyword source with `compile_form`, stopping at the first `CompileError` and recording it in `broken` and `error`. For each keyword that compiles, it tries to lower every keyword form to RE2 text. A keyword whose forms all lower, and none of which has a Unicode word look, goes into a grouped alternation keyed by its lead and trail edges. The others go to `one_by_one`. The whole alternation is then compiled into one RE2 with a `SET_MAX_MEM` budget. If RE2 refuses it, every combined member is moved into `one_by_one` as well. `check()` runs the combined RE2 once, then loops over `one_by_one` calling each keyword's own compiled pattern. Only after that does it report the broken keyword.

That loop is the problem. Its cost is linear in the number of keywords that RE2 cannot run exactly. In the worst case, when the combined program blows the memory budget, it covers the whole list, which is exactly when the list is large. The grouping and deduplication help with constant factors, but they do not change how the cost scales. Raising the budget only moves the cliff. Widening what lowers to RE2 still leaves a linear tail of keywords that use word looks.

So I am replacing the plan's contents with a single `KeywordMatcher`, constructed from the keyword sources (everything after the preprocess source, so `std::span(sources).subspan(1)`). It exposes `matches()` and a `broken()` result that carries a `message`. `Plan` shrinks to that member. `check()` still applies the preprocess pattern from `compiled(0)` first. It returns Match if the matcher matches, InvalidPattern with the broken message if there is one, and NoMatch otherwise. The matcher has to keep the current semantics. It must consider only keywords before the first that fails to compile, so that a later keyword that would match cannot turn a broken list into Match. I still need to check that its construction stops at the first error the way the current loop does. `call_once` still guards building the plan. The matcher must be safe to read from many threads once built, which I need to confirm in its implementation.

The anonymous-namespace helpers (`Groups`, `add_forms`, `SET_MAX_MEM`) and the includes for RE2, `compiled_form.h` and `re2_lowering.h` become unused here, so they go. `compiled(index)` is now called only with index 0 from this path. Whether the per-keyword slots are still needed at all deserves a look. If nothing else uses them, the constructor can stop allocating one per keyword. The build rules need the new matcher dependency. The header comment should stop describing the combined RE2 and the one-by-one search, and instead say the keywords are searched together at a cost that does not grow with their number.

Edge cases to handle include an empty keyword list, where the span is empty and the matcher must answer no match and no error. Others are a broken first keyword, where the answer is always its error whatever the preprocessed text is, and duplicate keywords. Keywords with Unicode word boundaries, which previously forced the slow path, must still match exactly as before. The preprocess pattern being invalid must still short-circuit before the matcher is touched.

Tests should pin down several cases: a match on a keyword before a broken one answers Match; a would-be match only on a keyword after the broken one answers InvalidPattern with the first error's text; an empty list answers NoMatch; Unicode word-boundary keywords agree with searching each keyword alone; and a list large enough to have exceeded the old combined-pattern budget still answers correctly. A concurrency test calling `check()` from several threads on a fresh set would cover the lazy build.